Importing an expense file accepts lines whose amount is zero or negative. It only rejects amounts that are unreadable or above the maximum. An imported expense should follow the same rule as a typed one: above zero and at most the maximum. Otherwise a bad file can store amounts that the entry screen would refuse.

Today Le_Arquivo_Despesas reads the sixth field with Le_Valor. It fails the line only when no value comes back, and then the message depends on acimaDoMaximo: "passa de" the maximum, or "não é um valor". Any parsed amount, zero or negative included, goes into l.valor. The check for typed lines in cPrestContas::Confere_Linha is being widened to refuse non-positive amounts through a shared cPrestContas::Valor_Aceito. I'll reuse that here rather than write a second comparison against Valor_Maximo, so the file and the screen can't drift apart. That means including cPrestContas.h.

Order matters. An over-maximum amount carries no value, so I test acimaDoMaximo first, together with a parsed value that fails Valor_Aceito. Both get one message: the value must be greater than zero and at most Texto_Valor_Maximo(). Unparseable text keeps "não é um valor". The header comment needs updating. Tests should cover 0, a negative amount, exactly the maximum, and one cent over it.